Copying the schematic to the clipboard has three gaps. It ignores the page's size code, so the copied picture can differ from what printing produces for the same page. It always adds an SVG alongside the bitmap, and there is no way to honour the CopyClipboardMetafileFormat setting: 0 should add SVG, 1 should give the bitmap alone. And when another program holds the clipboard, the copy silently fails. The user should instead see "Copy error: Clipboard is busy -- operation aborted". The copied picture should match print output, and failures should be visible.

Today copy_to_clipboard, in the non-screen branch, takes the schematic and page as const, measures page_extent and renders draw_page into an RGB32 image filled white. It then always renders an SVG into a QBuffer through QSvgGenerator, with its size and view box set to the extent, and puts both on the QMimeData. The page's size code is never applied first. Printing applies it, so the title block's size text and the extent can disagree with a print. The DrawingOptionsDialog now calls page_size_apply on accept, and clipboard copy should follow the same rule.

I drop the const from the Schematic and Page references and call page_size_apply(page) before measuring the area. That means this copy changes the document, and I should check probably that page_size_apply is idempotent and doesn't mark the file dirty or break undo. The SVG block moves under a check that w_.config().copy_clipboard_metafile_format == 0. Any other value, 1 included, gives only the bitmap. I keep the bitmap unconditional because every consumer accepts it. I considered routing through write_picture or the new write_image helper, but those write files, and here I need in-memory MIME data, so rendering stays local.

For the busy clipboard, Qt gives no error from setMimeData. ownsClipboard tells ownership on some platforms, but not on every one. So I flag an error only when we don't own it and mimeData() doesn't hand back our own pointer. That condition avoids false alarms on platforms where ownership is not reported, and the error text is fixed as "Copy error: Clipboard is busy -- operation aborted". The screen branch also gets the check, since it shares the tail. A test should cover three things. The SVG format should be present for 0 and absent for 1. The image size should equal the applied page_extent. A normal copy should raise no notify error.